Loading a very large time-tagged T3 recording takes a long time. The user sees no progress and cannot stop it. The test fixture can neither supply a progress display to the model nor cheaply build a huge file. Tests need to check that a long load shows its progress and that cancelling it stops the load.

The fixture header already gives tests hooks for the model's questions, such as the range answer and an optional rangeDialog that can replace it. It has nothing for a load-progress display. I'm adding a loadProgress member, a factory that returns a LoadProgress. When it is null there is no display. NewModel will route the model's beginLoadProgress setting to it. That lets unit tests plug in a recorder that cancels at a chosen call, and lets GUI tests plug in the real box.

A realistic long load needs billions of records, and writing them out byte by byte is too slow. So I'm declaring WriteSparseT3File. It writes the header from the model's recording settings, seeks past a hole, and writes the given tail records. It then patches the record count to `records` and re-signs the header. Zero records in the hole read as channel-0 events at dtime 0 and cost no disk space. The tail must be no longer than `records`. The helper returns false when any step fails, so tests can assert on it.